Skins need a standalone scroll control available under a "Scroll" tag, next to Slider and SelectionSlider. Its strip and image loading should be the single place that slider-type controls load those images from, so thumb and track images behave the same everywhere.

XSlider currently loads its thumb strip through the free function LoadSkinStrip and its track image through LoadSkinImageAs302, both pulled in from controls/XScrollStrip.h. I want a real scroll control registered as a skin tag, and it will need exactly these loaders. Keeping them as loose helpers in a strip header, with an unclear name like LoadSkinImageAs302, would leave two homes for the same logic. So I move them onto the new scroll class as static members, LoadStrip and LoadImage. XSlider then calls those static members with the same arguments, including ImageKindForDrawMode(imageType_) and the path's line and column. Its behavior should stay the same, and the functions still return false when the pointer comes back null.

Other callers of the old helpers, probably XSelectionSlider, still need a look and a switch over. Registration of the tag sits inside the #ifndef NF_SETUP_BUILD block, so setup builds won't have it. A test should pin down that slider thumb and track images still load from the same paths, and that a skin using the Scroll tag creates the control.